The app can only show save dialogs, so there is no way to pick an existing file to read in. The new history page needs this to import a CSV list. The user should get a file picker filtered to the expected type, with an all-files fallback. Cancelling should leave things unchanged. Test doubles must be able to script the answer.

Today the Dialogs interface offers Message, OpenMessage, SaveFileName, OpenUrl and CloseAll. Nothing asks for an existing file to read. The history page imports CSV lists, so it needs an open-file call beside SaveFileName. I'll add an OpenFileRequest carrying the filter label, a pattern such as "*.csv" and a start path. OpenFileName returns std::optional<QString> and gives nullopt on cancel, the same way SaveFileName does. I'm giving it a default body that answers Cancel rather than making it pure virtual. That way any Dialogs implementation that never opens files keeps compiling without a stub, and "no file" is a harmless answer.

QtDialogs overrides it with a QFileDialog in ExistingFile mode. The filter list is the request's label and pattern, plus an all-files entry. The start path is preselected only when it is set. Wrappers that forward to an inner Dialogs, like the close-on-message one in AppMain, must forward this call too, or they would silently cancel. The scripted test double should queue answers, with an empty path meaning Cancel, and record each request. Tests can then check the label and pattern sent, that a cancel imports nothing, and that a chosen path reaches the importer.